The table analysis dialog carries its own copy of the plumbing that every long-running dialog needs: running the form's setup once on first show, refusing to close or cancel while a run is in progress, and keeping the window repainting during the run. It also builds each list, memo and table by hand and fills the result grid cell by cell. The agreement and retrieval dialogs are being moved onto shared behaviour. This dialog should follow them so the rules live in one place and cannot drift. The user should see no change.

Today f_taban derives straight from QDialog and keeps its own ctx_. Its showEvent calls FormShow once, inside ctx_.guarded, behind a shown_ flag. OKBtnClick sets running_, runs tables::runTableAnalysis inside guarded, writes the last progress lines back, and clears running_. closeEvent ignores the event and reject does nothing while running_ is set. The progress hook pumps events with QApplication::processEvents(ExcludeUserInputEvents) so the memo repaints. f_agree and f_retc carry near-identical copies of the same logic. f_agree also uses a stop flag so that closing the window ends its run.

The cause is duplication, not a fault in this dialog. The fix is to derive from the shared LongRunDialog base. It owns the first-show FormShow call, the close and reject guard, and the event pumping, through keepAlive and whileRunning. I could keep a private running_ and only swap processEvents for a helper, but that keeps exactly the close and reject overrides that are meant to live in one place. The agreement and retrieval dialogs are moving onto LongRunDialog and the minimise dialog onto FormDialog, so this one should follow.

This run cannot be stopped, unlike f_agree, whose keepAlive result feeds back as "continue". Here I call keepAlive(QEventLoop::ExcludeUserInputEvents) and ignore its return value. I keep user input excluded as before, and I add a short comment so nobody later assumes closing the window aborts the analysis. The whole run, including writing back joinedLines(last), goes inside whileRunning, so the window stays locked until the final text is in place. I still need to check that whileRunning clears its running state even if the body throws. guarded probably swallows exceptions, but the old code reset running_ unconditionally after guarded, and I don't want a stuck dialog that can never close.

Widget construction moves to the helpers in widgets.h: makeList, makeMemo, and makeNamed<QTableWidget>. Object names must stay exactly FileListBox1, Edit1, Memo1, progress and SG, since anything that looks widgets up by name depends on them. makeMemo has to leave the memo read-only, as the old code set it explicitly. The Memo1 text str::TabChooseMemo must still appear. showGrid now calls showCells(SG, grid.table.cells) instead of its own loop. I need to confirm that showCells sizes the table from the cells the way rowCount and columnCount did, and that it converts text through fromUtf8. If a row is ragged, the column count could come out differently. The column-width code after it is unchanged and still runs over SG->columnCount().

With the base class taking over, the includes for QApplication, QCloseEvent, QLineEdit, QListWidget, QPlainTextEdit and QPushButton are no longer needed here. The header has to drop its own showEvent, closeEvent and reject declarations, ctx_, shown_ and running_. FormShow must be whatever the base calls, presumably a virtual. The ctx_ used in FormShow and the hooks now comes from the base. I should also check that QShowEvent is still needed in this file.

A test should pin down several things. FormShow runs exactly once across repeated shows. close() and reject() are refused while OKBtnClick's analysis is running and work once it returns. After a completed run that is not three-level, the progress memo is hidden, and it stays visible otherwise. The memo ends holding the joined last lines. The SG grid holds the same cell text and widths as before. A guarded exception inside the run still leaves the dialog closable.